The network helper in the service layer reaches straight into the UI. It shows toasts through UIViewHelper, builds and owns an AlertView for session expiry, finds the app window's root controller, and walks presented controllers to dismiss them. It also clears the held user and posts the logout notification itself. This ties the service to the whole UI platform, keeps it from building or being tested without screens, and repeats window-finding and logout logic that lives elsewhere. The service should no longer depend on UI code. The app should decide how toasts, the expiry alert and screen closing look, and the user-facing behaviour should stay the same.

Today NetworkHelper includes UIViewHelper, AlertView, Application, Window, ViewController and NotificationCenter. On session expiry it lazily makes a `timeoutAlert_` AlertView. Its handler clears the alert, sets `loggingOut_`, and asynchronously calls `logoutLocalAccount`. That function nulls the user model in UserGlobal. It then finds a root controller through a local `appRootController` that prefers the key window. It climbs to the top presented controller and recursively dismisses back to the root through `popModuleVCToRootAndLogout`, then posts the logout notification. UIViewHelper has its own `appRootController` with a different rule: the front-most normal window, never the key window. LogInViewController separately does the user save and the login notification by hand. So the service knows about windows, alerts and controllers, and session start and end are scattered.

My plan is to invert the dependency rather than move UI code around inside the service. NetworkHelper will expose a small ScreenHooks struct with three callbacks: `toast`, `expiryAlert(message, button, confirmed)` and `closeScreens(done)`. The app installs them at launch through a static `setScreenHooks`, and they are held in a function-local static so they survive `resetSharedForTesting`. Ending the session moves into a Session unit: `Session::end()` and `Session::announceLogout`. The login screen uses the same unit's `begin` and `passwordHash`, so both sides of the session live in one place. I considered handing the helper an abstract UI interface object. Plain std::function hooks match how UIViewHelper is getting its screen factories, and each one can simply be left empty.

Since the helper no longer holds an alert, I need a flag, `expiryAlertStands_`, to keep the "one alert" promise. When no alert stands and the user is no longer logged in, `showSessionExpiredAlert` returns early. That covers an expiry read after an earlier logout. Otherwise it marks the alert as standing and hands the hook a `confirmed` callback. The callback holds a weak pointer, does nothing if the flag is already cleared, then clears it, sets `loggingOut_` and schedules `logoutLocalAccount` on the main queue. A second expiry while the alert stands calls the hook again. The hook's contract says it shows the same alert, again only if it is not visible. That replaces the old `isVisible` check, which now belongs to the app. If no alert hook is installed, I log a warning and confirm at once, so an expired session still ends.

`logoutLocalAccount` calls `Session::end()`, resets `loggingOut_`, and passes `Session::announceLogout` to `closeScreens` if one is installed. Otherwise it queues the announcement for the next turn, which keeps the notification arriving exactly once. The old code's handling of a controller vanishing mid-dismiss moves into the app's hook, and the hook's implementer has to keep it. `resetSharedForTesting` no longer dismisses an alert. The app owns the alert now, so tests that relied on that cleanup need a look.

The header changes with this. The forward declarations of AlertView and ViewController go, `popModuleVCToRootAndLogout` goes, and `timeoutAlert()` becomes `expiryAlertStands()`. The doc comment should say that showing and closing go through the hooks. Every caller of the removed accessor or method, probably screen tests, must be updated. The app's launch code has to install the hooks, or toasts silently stop. I should check that Session::end clears only the held user and leaves the stored login, as the doc promises.

Tests should pin down several cases:
- with a fake `expiryAlert`, two expiries produce two hook calls but one logout;
- calling `confirmed` twice logs out once;
- with no hooks, expiry logs out right away and the logout notification posts on a later turn;
- with a fake `closeScreens`, the announcement runs only when the hook calls `done`;
- expiry with no logged-in user and no standing alert does nothing;
- the hooks survive `resetSharedForTesting`.